The Secret Service keychain backend repeats the same item search three times. In find, update and add, each copy starts its own call deadline, runs the search, and turns an error into a status: an internal failure when the deadline ran out, and the mapped error code otherwise. The three copies differ only in their search flags, and update even wraps its copy in an extra scope. Any change to how timeouts or search errors are reported has to be made in all three places. The goal is one shared search path, with behaviour unchanged for callers.

Today find, update and add each build a Deadline from callTimeout_ and an ErrorHolder, then call secret_service_search_sync with the schema and the attribute table. If the call leaves an error, each returns internalFailure when the deadline has expired and statusOf(error) when it has not. After a clean search each one checks the result in its own way. find returns itemNotFound when no list comes back. update returns itemNotFound when there is no first item. add returns duplicateItem when there is a first item. Only the flags differ: find passes SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS and the other two pass SECRET_SEARCH_ALL.

I will move the search and its error mapping into one helper in the anonymous namespace, next to ItemList. It takes the service, the Attributes, the flags, the timeout and an ItemList to fill, and it returns a status code. I am not returning the list directly, because ItemList owns the GList. Filling a caller-owned ItemList keeps ownership where it already sits and avoids any question of moving or copying it. Each caller still runs its own empty-result check afterwards, because the three reactions differ and do not belong in the helper.

The helper owns its own Deadline. That matches update, which already limits its search deadline to a block and then starts a fresh Deadline for the write that follows. In add the search is also inside a block, and the attributes are used again after it for storing, so add keeps its local Attributes and passes it in. find and update can build the Attributes in place. I need to check that Attributes::table() is const, since the helper takes the attributes by const reference. I also need to check that passing a temporary is fine, because the table only has to live for the length of the synchronous call.

Edge cases stay the same. If the deadline expires and the search is cancelled, the error is still reported as internalFailure and not as whatever statusOf would make of a cancellation. On the success path found.items may be null, and the helper leaves it that way, so itemNotFound and duplicateItem are decided exactly as before. Nothing outside this source file calls the helper.

Tests should pin down the existing behaviour of all three methods. find on a missing item returns itemNotFound, and find on an existing item returns its secret. update on a missing item returns itemNotFound. add on an existing item returns duplicateItem. A search that runs past callTimeout_ returns internalFailure, if the test setup can stall the service.